The channel history now offers two ways to walk a range of stored samples: a hysteresis walk that reports where a signal crosses between a low and a high threshold, and a walk that hands out the stored values one contiguous piece per chunk. The fuzz harness for a single channel checks only range extremes and single values, so neither walk is exercised. The band walk skips whole blocks based on their summaries, which is easy to get subtly wrong. I want both walks compared against a plain reference on every fuzzed program, so a wrong skip or a misplaced piece fails at once.

Today the channel part of the harness replays a program of appends, clears and range queries against a `Model` that keeps every value in a vector. After each query it compares `extremes` with a brute-force scan and spot-checks single values at the range ends. The new `forEachBandChange` and `forEachSpan` live beside these, but nothing drives them. The band walk is the risky one. It consults the level-1 `Node` summaries per block of 16 and scans a block only when `min < low` or `max > high` could change the state. If a summary is stale after a clear, or misses a value, the walk silently drops a crossing.

The reference I give `Model` is deliberately naive. `bandChanges` walks every index in the clipped range with a state that starts unknown (-1). It skips non-finite values and records a change to high on a value above `high` and to low on a value below `low`. The real code excludes infinities and NaN through `x <= kLargest` and `x >= -kLargest` rather than `isfinite`. Matching that with the plainest form is the point: the model must not share the implementation's tricks. Outputs are compared as whole vectors of (index, bool) pairs, so order, duplicates and the first-change rule are all pinned down. This needs `<utility>`.

The thresholds matter more than the data. Random doubles would almost never sit at a stored value, so the strict comparisons against a level equal to a sample would go untested. For each level I therefore read a value and a `u16`. Three times in four, when values are held, I replace the level with a held value. Then I swap the two levels when the second is lower, so that low <= high, as the walk requires. A NaN level makes every comparison false and, I expect, both sides report nothing. The skip path is exercised when whole blocks stay on one side of a level equal to their own minimum or maximum, which is exactly the boundary case.

For `forEachSpan` I track the next expected index, starting at `max(a, m.first)`. Each piece must start there and be non-empty and no longer than `ScopeChannel::kChunkSize`. Its values must match the model bit for bit via `sameBits`, so NaN payloads and signed zeros count. At the end the covered range must reach `max(max(a, m.first), min(b, count))`, which catches both early stops and overruns past the held values. I also update the header comment to say that band-walk changes are checked against a brute-force scan too.